Packing and unpacking card containers keeps several full copies of the data in memory at once. There are the raw file, the unscrambled text, a converted text, the parsed tree and each entry's content. A container of many or large files can therefore run out of memory.

Packing and unpacking should stay within modest memory. A damaged container should leave the destination folder unchanged. Packing should skip symbolic links in the source folder and log them instead of reading through them. Entry names with control characters, which the card's FAT file system cannot hold, should be refused. Callers should be able to list a container's entries with their sizes without writing any files.

Today FilesFromXMLDataEx reads the whole container into a string with ReadFileBytes. When DecodeXORCardFile is set it runs UnscrambleXorBase64 into a second string, then converts it with Cp1250ToUtf8, then builds a full libxml2 tree with XmlParseText. Only then does it walk the children of the files element. Each entry's text is unescaped, converted back to CP1250 and unscrambled into yet another string. FilesFromXMLData writes each entry straight away with WriteFileBytes. Packing in FilesToXMLFile has the same problem. It builds the document by string concatenation, makes a scrambled Base64 copy of every file, then scrambles the whole document into another copy before WriteFileAtomic.

The memory peak comes from those intermediate copies living side by side. I want each byte held about once. Unscrambling should decode Base64 in place into a TByteBuffer and XOR in place. Entries should be visited one at a time through a callback while the document is read, using ReadContainerDocument, instead of keeping a whole tree. Each entry's text reaches the caller as a view, and DecodeEntryContent decodes it into one reused buffer. The old code converted the document to UTF-8 and each content back to CP1250. I still need to check that the container reader and EntryText keep that byte-for-byte.

Reading while parsing has a cost. Entries before a point of damage get delivered before the damage is noticed. For FilesFromXMLData I therefore write each entry to its own TAtomicFile and hold them pending. They are committed only once ReadEntries returns without marking the text damaged. A damaged result just drops them, and Damaged clears fFileList. Holding a descriptor per entry does not scale, so once 64 files are pending the batch is committed. That means a damage found after the 64th entry no longer leaves the folder untouched. I accept that and will document it.

ReadEntries has to tell two kinds of exception apart. One kind is a parse failure, which means error 105 and damaged. The other is an exception thrown by the caller's own step, which must pass through unchanged. I record the caller's exception in entryFailure before rethrowing, and the outer catch rethrows when it is set. SourceMissing factors out the missing-file check so the three readers share it. Two small changes to names: an empty name is now skipped instead of refused with 114, and names holding bytes below 0x20 or 0x7F are refused. A new size-only listing entry point can reuse ReadEntries with EntryContentSize.

For packing, I list files with their sizes so one block can be reserved for the whole document. File contents are scrambled in place and Base64-encoded directly into doc through Extend. A failed allocation becomes error 114 with the ENOMEM text rather than a crash. WriteDocument streams the document-level layer through TAtomicFile in pieces of 57 × 16384 bytes. Those are whole Base64 lines, joined by CRLF so the output matches one continuous encoding. ListSourceFiles must stop following links. It checks symlink_status and the new DirEntry isSymlink flag, which means ListInto has to fill that flag from lstat, and it logs each skipped link.

Tests should cover several things. A container that breaks after a few entries must leave the destination unchanged and fFileList empty. A container with more than 64 entries must unpack fully. A link in the source folder must be skipped with a log line. A control-character name must give error 114 while an empty name is skipped. A round trip with both keys set must use a document larger than one piece, and its output should match what ScrambleXorBase64 produced before. The new listing must report the same sizes that unpacking writes.